In the login dialog, pressing Enter always triggers the login action, wherever focus is. That includes when the focus is on a button such as Cancel, so Enter on Cancel logs in instead of cancelling. Enter in a text field should still submit the login. Enter on a focused button should press that button, as users expect from any dialog.

Today LoginDialog installs itself as an event filter on itself and on every child widget through CatchEnterIn. Its eventFilter catches every Return or Enter key press, posts WM_LOGINENTER and swallows the event. Because the filter runs before the target widget sees the key, a focused QPushButton never gets its own Enter, and the filter overrides whatever that button would do. The cure is to stop intercepting and let ordinary event propagation decide. A focused button consumes Enter as its own press. A QLineEdit does not accept Return, and neither does any other field that ignores it, so the key bubbles up to the dialog's keyPressEvent. I override keyPressEvent there, post WM_LOGINENTER, accept the event, and pass every other key to QDialog::keyPressEvent.

That also means CatchEnterIn and the filter loop in CreateControls go away. Overriding keyPressEvent keeps the dialog from falling back on QDialog's default-button handling. The search dialog needs a matching keyPressEvent, because it relies on its buttons' autoDefault now being left on. A test should check that Enter in an empty or filled field posts WM_LOGINENTER once. It should also check that Enter with Cancel focused cancels and posts nothing, and that Tab order still works.